Parts of the source still carry hand-laid layout that does not match the project's formatter. Some lines run past the column limit. Some if/else bodies share a line with their condition. Some calls to QMetaObject::invokeMethod with a queued lambda sit on one line. Running the formatter over these files therefore produces unrelated noise. The wanted outcome is that this benchmark's main, like the other touched files, reads exactly as the formatter would lay it out. Behaviour must not change at all.

In main, the argument loop puts each `--bytes` and `--idle-seconds` branch, with its `std::max(1, std::atoi(argv[++i]))` assignment, on the same line as the condition. The per-side report does the same: `if (who != QtSide)` is followed by the ratio printf on one long line. The queued quit is a single line, `QMetaObject::invokeMethod(&app, [] { QCoreApplication::quit(); }, Qt::QueuedConnection)`. The formatter splits if/else bodies onto their own lines even when they are short, and splits a long if body too. It breaks invokeMethod calls that take a lambda so the arguments start on a new line after the opening parenthesis. The same treatment is going into the other sources: the Synchronize helper, the runtime tests, the flex grid and the plot form. I am applying it here too so that reformatting the whole tree becomes a no-op.

The only risk is accidentally altering logic while rewrapping. The `else if` still has to bind to the `--bytes` test. The `if (i + 1 >= argc) break;` guard stays ahead of both branches. The `--with-tcomm` check stays independent and unbraced. The printf format strings and arguments must stay byte-for-byte identical, and the quit must stay queued on `app`. I am not rewrapping by hand in some other style, because the point is agreement with the configured formatter. No new test is needed. The existing build and benchmark run should give the same output, and a format check over the tree should report nothing left to change.